When the head tools cannot open a serial port, they only print "cannot open" and the path. This applies both to scanning heads and to programming a head. Users cannot tell whether the device is missing, busy, or not permitted. The message should give the reason, as the GPS tool and the simulator will.

Right now ScanHeads sets *error to "cannot open " plus devicePath when thread.OpenHeadPort or StartAcquisition fails. RunProgram writes "tarvisk-tool head program: cannot open <port>" when serialPort.Open fails. Neither message says why. SerialPort and AcquisitionThread now record a LastOpenProblem, and the shared PortProblemReason in platform/port_access.h turns that into text. So I include that header and append ": " plus the reason to both messages. I reuse the same helper the GPS tool and the simulator use rather than reading errno here, so the wording matches across tools.

There is one edge case. StartAcquisition can now return true with the port still closed, so it can retry later. A scan that passes this check has already had OpenHeadPort open the port, so it does not start on a missing port. In ScanHeads, the failure could also come from StartAcquisition itself, for example when Configure fails. In that case LastOpenProblem may describe an earlier or successful open, and the reason text could mislead. I should check what it reports after a good open. Tests should fix the message text for a path that does not exist, and the exit code ToolUsageError should stay the same.